When a picture handed to `morvane print image` is wider than the paper, it is cut off. Only a strip of the left part reaches the paper, not the whole picture. The way greys become dots also cannot be chosen from the command line. Add a `--fit` option that scales a picture down to the paper width and keeps its proportions. Add a `--dither` option to pick the dither by name, with an adjustable level for threshold. Bad values must be refused with a clear message and usage status 2.

Today `print image` accepts options such as `--align`. An unknown alignment gets the "unknown alignment … (one of center, centre, left, right)" message and exit status 2. A picture wider than the 576-dot paper is probably cropped rather than shrunk, and there is no way to choose the dither. I want `--fit` to scale across and down by the same factor. A 1152 x 48 picture should come out 576 x 24, not stretched and not cropped. I'll follow the existing alignment parsing so that both options are checked up front. The bad-input cases point at a file that is not a picture, so the option error has to come out before the file is read.

For `--dither` the names are atkinson, floyd, ordered and threshold. Only threshold takes a level, written `threshold=N` with N from 1 to 255. An unknown name gets "unknown dither 'blue' (one of atkinson, floyd, ordered, threshold)". A level out of range, or a level given to any other dither, gets one shared message: "dither '…': only threshold takes a level, threshold=N with N 1-255". One message keeps the parser simple and still tells the user what is allowed. Probably `threshold` with no level should use a default, and the usage text needs the new options.

The fit test builds a 1152 x 48 bitmap whose left half is black and prints it with `--fit --dither threshold=100`, so the dots come out crisp. It checks that the page is 576 wide and 24 high. In the top and bottom rows, column 287 must be black and column 288 white. If the picture were cropped instead, column 288 would fall inside the black half. The error tests pin the unknown name, `threshold=0`, and `ordered=9`, each with its exact message and status 2.